In networked contest logging, a QSO that arrives from another station is not handled properly. When that station later sends an edited version, such as a corrected call, our log adds a second copy or keeps the stale one, so dupes and scores go wrong. A QSO that arrives should count once, and a newer edit should replace the older copy. It should also move the shared serial number forward. Another station's QSOs must not count in our own run or rate statistics.

Today TakeNetworkRecord searches the session only under the incoming call. It treats a record as already present when the station number, the utc1 hour and minute, and the band all match and the stored stamp is at least as new. If the other station edits the call, that search never finds the old entry. The edit is then appended as a fresh QSO and the old call stays in the dupe lists. An older record with a lower stamp is also never overwritten. I plan to find the record by its network key, QsoKey, together with stationNr, skipping deleted rows. If the stored stamp is at least as new, I refuse the incoming record. Otherwise I announce removal of the old record, write the new one at the same index with append off, and recount. A brand-new record still goes through takeIn. If the write fails after the old copy was announced removed, I recount anyway so the counts stay consistent.

Shared numbering has to see the incoming sentNr: shared_[kAllContestBands] should rise to the incoming serial so our next proposal follows it. I should not offer a new proposal while waiting_. The recount passes true for every record; instead it should count a record as our own run only when its stationNr matches the new stationNumber in ContestEntryServices. The test should check that a first record is taken, that the same stamp and an older stamp are refused, and that a newer edit keeps count and qsos at 1. It should also check that the dupe moves from JA1ABC to JA1ABD, that sentNr becomes 018, and that runLength stays 0.